On the vehicle entry screen, the entry date/time, ticket, plate and colour boxes are not sized to their content. With the screen's font, values such as a late date and time, or a full plate, can be clipped or cramped. Short fields can also stretch wider than needed. Each box should fit what it shows.

In `frmEntrada::MontaTela` the line edits `txtDataEntrada`, `txtTicket`, `txtPlaca` and `txtCor` get focus policies and are placed into layouts. Nothing sets their width, so the layout decides it and the content can end up truncated. A fixed pixel width would break as soon as the font changes. Instead I measure a representative sample with each box's own `fontMetrics().horizontalAdvance` and add a margin of 16 for the frame and padding. For the date I format a wide moment, 28 December 2026 at 23:58:58, through `Datas::DataGeral`, so the sample uses the same format the box displays. For the others I use wide glyphs: "00000000" for the ticket, "WWW0000" for the plate, "000" for the colour code.

Plate, colour and ticket hold short codes, so I also cap their maximum width a little above the minimum, plus 20 or 10. That keeps them from stretching across the row. The date box gets no cap. A test should check that each box's minimum width fits its sample text for the current font.